The grid keeps column widths and row heights in two different ways. Row heights hold no per-row table until one row differs from the default, but column widths always keep a full table sized to the column count. The two axes are written as near-copies with small differences, and the rule that a grid keeps at least one column and row, with fixed counts below the totals, is enforced only in the column and row count setters. I want both axes to behave the same way, with that rule holding on every resize, so the two cannot drift apart.

Right now the constructor fills FColWidths with DefColCount entries of DefColWidth. ChangeSize always resizes that table, while it resizes FRowHeights only if it is non-empty. SetDefaultColWidth fills every column with the new default, and SetDefaultRowHeight clears the row table. The end effect is the same, since no custom size survives, but the paths differ. ColWidths reads FColWidths[Index] directly. RowHeights falls back to FDefaultRowHeight when its table is empty. SetRowHeights allocates the table on first use, and SetColWidths never has to.

The count rule sits in SetColCount and SetRowCount. Each clamps to at least 1, returns early if nothing changed, and pulls the fixed count down to Value - 1 before it calls ChangeSize. ChangeSize itself trusts its arguments. Any other caller of ChangeSize, now or later, skips the clamp and the fixed-count adjustment. I plan to move all of that into ChangeSize: clamp both counts, return only when both are unchanged, and clamp FFixedCols and FFixedRows there. The setters then just pass their value through. This also lets one call change both dimensions and still keep the invariant.

For the sizes, I will make columns lazy like rows rather than make rows eager like columns. The lazy form is already the documented contract on FRowHeights, and it avoids holding a table that carries no information. The grid already has HorzAxis() and VertAxis(), which describe each axis with Count, DefaultSize and Size(Index). I can write one static SizeOf that checks the index and asks the axis, and one SetSize that takes the backing vector plus the axis. SetSize clamps to zero, returns if the value equals the current size, allocates the vector filled with the axis default on first use, writes the entry and calls SizesChanged. The default setters share one helper that clamps, stores the default, clears the vector and calls SizesChanged. The fixed-count setters share one member that throws ERangeError with the caller's message and otherwise updates the scroll bars and invalidates. That replaces the anonymous StoreFixed, which made each caller repeat the UpdateScrollBars and Invalidate calls. The constructor stops pre-filling FColWidths, and ChangeSize resizes it only when it is non-empty.

The risky part is everything else that reads FColWidths directly. HorzAxis().Size must fall back to the default when the vector is empty, the way the row axis presumably already does. If it indexes the vector unconditionally, an empty column table would read out of bounds. I need to check that, along with any painting, hit-testing or scrolling code that touches FColWidths. The header also needs the four new private declarations and a comment on FColWidths matching the one on FRowHeights.

Edge cases to keep in mind:
- Setting a width to its current default must not allocate the table, because the early return happens first.
- Growing the column count after one custom width must pad the new columns with FDefaultColWidth.
- Shrinking to zero columns or rows must leave one of each.
- Shrinking below the fixed count must pull the fixed count down so one column or row still scrolls.
- The editor-closing check in ChangeSize must still see the new counts, which it does because it runs after the assignments.

Tests should cover these cases:
- ColWidths returns the default on a fresh grid, and after SetDefaultColWidth it returns the new value even where a column had a custom width.
- A custom width survives growing ColCount, and the added columns read the default.
- ColWidths and RowHeights throw on an out-of-range index.
- SetColCount(0) and SetRowCount(0) give a count of 1 with no fixed columns or rows.
- Shrinking the count below FixedCols or FixedRows lowers the fixed count.
- SetFixedCols and SetFixedRows throw ERangeError, with their own messages, when the value equals the count or is negative.